Saving a project, which happens on every undo step, reads every texture file whole into memory before writing. Opening a project copies every embedded texture out of the file image into its own string. With textures that can run to hundreds of megabytes, this doubles the memory needed and slows both load and save. Both should work without these extra whole-texture copies, and the file format must not change.

Today `SerializeProjectAround` takes the texture files as a vector of strings, but it only ever uses their `.size()` for each texture record's file size. Because it takes strings, `WriteProject` has to call `ReadFileBounded` to fill a `tex` vector with every texture's bytes, both to write them and so the head and tail come out right. On the load side, `ParseProject` fills a vector of strings, and `ReadTextureFiles` assigns each span into its own string. So I'll change `SerializeProjectAround` to take a vector of sizes. That says what it really needs and lets the writer stream each texture from its file. A missing index still gives size 0. `SerializeProject` keeps its string-vector signature and builds the sizes from the strings.

For parsing, I'll add a `ParseProject` overload that fills string_views into `bytes`. The parser itself switches to views. The existing string overload can probably wrap it and copy, so its callers don't change. Callers of the view overload must keep `bytes` alive, so the loader has to hold the file buffer next to its views. Tests should check that the head, the texture bytes and the tail joined together match what `SerializeProject` outputs for the same sizes. They should also check that both overloads parse the same texture contents, and that a texture missing from the sizes is written as size 0.